On the Bitmap page, the File menu's Import Bitmap entry does nothing, and the other export entries (FT800, C file, resdata file) stay disabled. So there is no way to load a .bmp picture, see it on the page, or export it. This page needs to work the way the Font page already does.

Right now BitmapPage only builds its widgets and menu. Only the Exit action is connected, to exitRequested. The ForFT800, CreateFileC and CreateFileResdata actions are created disabled, and nothing turns them on. Decoding a .bmp needs the same ImageDecoder that FontPage gets. So I pass it into the BitmapPage constructor by reference, the way FontPage takes it, and TFormTesselor hands over *decoder_. I don't give the page its own decoder. Each menu action except Exit gets a public slot. showImage draws state_.BitmapImage into imgBitmap and sets pBitmap's minimum size so the scroll area can reach the whole picture. The Colour-to-QRgb conversion puts the low byte in red and the next byte in green.

Edge cases: a corrupt or odd file needs to show an "Anomalus image" message rather than crash. Resource names longer than kMaxItemName need rejecting, and a CommandSupport helper for that probably belongs alongside showSaved. A test should check that a decoded image reaches imgBitmap with the right size and channel order, and that a name over the limit is refused.